When the program is started with no X display it can open, either because DISPLAY is unset or because nothing is serving the named display, the user gets Qt's platform-plugin abort instead of a clear message. The wanted behaviour is one line on standard error. It should say the program needs an X display, name the reason (DISPLAY not set, or the display that could not be opened), and show how to run it under xvfb-run -a. The program should then exit normally with code 1 and print nothing on standard output.

Today, started without a usable display, the program probably lets Qt's xcb platform plugin fail. That prints several lines and aborts rather than exiting cleanly. Headless users, CI included, get no hint of what to do. I want the program to check the display before the application object is created. If DISPLAY is empty it should say "DISPLAY is not set". If a connection to the named display fails it should name that display. Either way the line also suggests xvfb-run -a and the program exits with 1. The startup code still needs a look to find where this check belongs. A QT_QPA_PLATFORM override such as offscreen, which the test environment sets, probably has to keep bypassing the check.

The test goes in the program-process tests as a data-driven case with two rows. The first row removes DISPLAY entirely. The second picks a display number with no server by starting at 32000 and stepping past any /tmp/.X11-unix/X socket that exists. Both rows start from ProgramProcess::Environment and remove QT_QPA_PLATFORM so the real xcb path is taken. The test must pin down several things: a normal exit with code 1, exactly one newline in stderr, the "needs an X display" and "xvfb-run -a " texts, the reason or display name in the message, and empty stdout. The wait is bounded by kHangGuardMs, so a hang shows up as a failure rather than stalling the run.